Deleting a template can remove a file that was never part of the template library. A record may point at the user's own file elsewhere on disk, or reach it through a symbolic link. The delete dialog also always warns that the file will be removed. Importing has a similar problem. If a library folder, or a file already in it, is a link, the copy can land outside the library or overwrite whatever the link points at.

Only files that really live in the store's own folder for that template kind should ever be deleted or written. The dialog should say truthfully what will happen to the file. When a file type is rejected, the log should list which types can be imported.

Today `storeTemplateFile` creates the kind folder and builds a destination from the source's file name. If both name the same file it returns early. Otherwise it picks a numbered name when the destination is already referenced, then calls `copyFileReplacing`, which writes through `QSaveFile`. Nothing checks for links. If the kind folder or the Templates folder above it is a link, the copy goes wherever the link leads. A link at the destination is probably written through as well, because `QSaveFile` resolves the target it saves to. The delete path in the view model removes `record.filePath` whenever no other record shares it, with no regard for where that path lies.

On the storing side, I refuse outright when the kind folder or its parent is a link, and I report the folder in the error. For the source, a link the user chose is read through its canonical path, so we copy the real content and not the link. At the destination, an existing link is removed first, and then a fresh file is copied in its place. That means a link sitting in the library never gets written through. The same-file shortcut must be skipped when the destination is a link. Otherwise a link pointing back at the source would count as "already stored" and the library would keep the link. `copyFileReplacing` moves to an `AtomicWrite` helper, which presumably replaces the path itself rather than following it. That still needs a look. The chunked read loop stays, and the explicit `cancelWriting` calls go away, which suggests the helper discards unfinished output by itself. The record file writer should move to the same helper so both writers behave the same way.

For deletion I need one question answered: does this path resolve into the store's folder for this kind? `isInKindFolder` answers it. It returns false for an unavailable store or a relative path. It canonicalizes the store folder, because a moved data folder may legitimately be reached through a link. Under that folder I append "/Templates/" and `rawValue(type)` literally, so a linked Templates or kind folder does not match. For an existing file I compare the parent of its canonical path. A dangling link is rejected, since nobody can say where it points. For a missing plain file I use its parent folder, canonicalized if that folder exists. Comparing folders rather than prefixes avoids accepting nested subfolders or sibling names that happen to share a prefix.

The view model then uses this to choose the dialog text: deleted, kept because another record uses it, or kept because it is outside the library. It checks sharing again after refreshing from disk, and only removes the file when it is in the library and not shared. The unsupported-type message should list every importable kind with its extension and display name. So I pull the extension mapping into `importExtension` and have `templateTypeForFile` loop over `templateTypeAllCases`. That keeps detection and the message from drifting apart.

Edge cases I want covered: an uppercase extension like "c.PDF" still goes through `lowerCaseExtension`. A file with no extension yields an empty string, which matches nothing. A chosen link whose target is gone is not canonicalized, and the existing copy then reports the read error. Removing a destination link can fail, and that error string should be returned.

Tests should pin the exact log line for "style.htm", "README" and a batch containing "c.PDF", including the list of kinds. The delete dialog wording should be checked for a file in the library, a shared file and a file elsewhere, along with whether each file survives on disk. Storing through a linked kind folder should fail. A link at the destination should be replaced by a real file, and its target should stay untouched.